Today the only yes/no question panel the game can show is the exit confirmation. Several actions also throw away the puzzle on the table: starting the first unsaved puzzle, picking a random one, rescattering the current one, and fetching the puzzle saved last. These need the same click-to-confirm question before they run, opened by their keys (D, Q, R, =). Pressing the same key again should close the question. A piece being carried must not be left stuck to the pointer when the puzzle is replaced.

Right now the popup code keeps a table of panels. Each has a code matched against gloop.gpop, an image, an inclusive yes rectangle and a command. pop_check runs the command when the click lands inside that rectangle, then clears gpop. The table holds only the exit panel "X". Adding the four new questions is mostly a matter of new table rows. Each gets its own image from gshell, the same yes area of 154,68 to 239,99, and one of the commands dont_look_first, quick_pick, reload and fetch_working_on. Those commands probably live in the browser, saves and table headers, so those need including. I still need to check that each one really has a plain void() signature that fits the table.

Opening a panel also needs a small helper rather than a bare assignment to gpop. The command may swap out the puzzle, so a piece the player is dragging (gtable.gmov) has to be let go when the question opens. That is what pop_open does. pop_toggle closes the panel if its own code is already showing, and otherwise opens it. The global key table binds D and Q to it. The table-screen key table binds R and =, since rescattering and fetching only make sense there. A test should check several things: each key opens its panel and a second press closes it, gmov is zero after opening, and a click inside the yes area runs the command while a click outside only clears gpop.